Queued button commands never reach the host window or the skin callback, repaints cannot be forced to happen right away, and a loaded skin cannot move to another DPI without being reloaded. Commands, immediate repaint, full redraw and DPI switching should all work on a live skin.

The skin class declares layout processing (ProcessPendingAlign, UpdateLayout, OnSize) but nothing that handles queued commands or painting. Commands pile up in postedCommands with nothing to deliver them, and ProcessInvalidate in the message file only clears dirtyRects. I will declare a handler for the posted command message. It swaps the queue out first, so commands queued during delivery wait for the next message. It does nothing when the skin is not loaded. For each command it posts WM_COMMAND to the host when postWmCommand is set, and calls OnCommand only when the id table has a non-empty name for that id. Next to it I will declare Update, which repaints now through the root skin's ProcessInvalidate, and RedrawAll.

The real invalidation and composition probably move to a painting file. That file needs ExtendDirtyRect, because a partial repaint is wrong under blurred, partly transparent or text controls, and those must be drawn whole. SetDpi relies on ApplyDPI, which now rebuilds a control's text at the settings' DPI and leaves the layout pass to the caller, so SetDpi has to reload images, rescale specs, lay the tree out and redraw. Tests should check command delivery and ordering, text rescaling after a DPI switch, and that the dirty rectangle grows under a blurred control.